Two model loaders fail on ordinary input. When load_torch is handed inputs that contain themselves, such as a list appended to itself, torch's exporter recurses until the stack overflows and the process dies. It should get a clear Python ValueError instead. load_tensorflow reads names with nanobind indexing, so a names value that is not a sequence fails where Python's own indexing would work.

In load_torch the inputs go straight to torch's exporter. Its tracer walks lists, tuples and dicts natively with no guard against cycles, so a self-holding structure overflows the C stack rather than raising RecursionError. I want to reject such inputs up front with a ValueError that names "inputs". The helper I'm writing walks lists, tuples and dict values and keeps a path of the containers it is inside. It reports a cycle when a container comes back up on that path. A structure that only shares objects passes. The walk stops at the interpreter's recursion limit, because Python code would stop there too. Dict keys are not walked. Tests should cover a list appended to itself, a cycle nested in a tuple or dict value, and shared but acyclic inputs, which must still export.

In load_tensorflow, names[0] uses nanobind's sequence protocol. That fails on objects without the sequence protocol, such as a torch tensor or a mapping keyed by numbers, and it adds len() to a negative index. I'm switching to kestro::item, which calls __getitem__ the way Python's obj[i] does. A test should pass a mapping keyed by 0 and 1.